When a list is exported to a workbook, a number column with fixed decimals goes in with its full stored value under the column's format. For amounts this causes trouble. A sum held as 159.9999999999999 appears as 160.00 on screen and in the file, but it is 159.9999999999999 in the cell, so a formula that checks it against the on-screen figure fails. Amounts should be exported exactly as the grid shows them. Prices, which the grid shows with two decimals, must still keep their four, so that an exported parts list imports back unchanged. Columns without fixed decimals should stay as they are.

Today `setColumnDecimals` takes a field name and one count. That count sets how many decimals the grid shows, and on export it sets the cell's number format, such as "0.00" or "0.000". The value written is always the stored double, in full. An existing test depends on this: 10.1234 in a column showing two decimals reads back as 10.1234 with format "0.00". That is right for a price. It is wrong for an amount, whose stored value carries floating-point noise from summing.

The code suggests two simple fixes, and neither works. Rounding every fixed-decimal column to its shown decimals would fix amounts but cut prices to two decimals. The parts list would then no longer survive an export and re-import, and that round trip is something we want to hold. Leaving things as they are keeps the amount problem. The real difference is between how many decimals a column shows and how many it keeps. So I'll let `setColumnDecimals` take an optional second count, the decimals to keep, defaulting to the shown count. An amount column declared with just 2 is exported as shown. A price declared as 2, 4 is written rounded to four decimals but still formatted "0.00". A column with no fixed decimals is written untouched.

The rounding has to match the display exactly. The check that matters is that the cell equals `displayText` for the same row. A value like -2.675 is a little below the half in binary, and 10.125 sits exactly on it. The test expects them as 10.13 and -2.68, which suggests the grid's display rounding is decimal-aware. The exported value should therefore come from that same routine, not from a separate `std::round` on the double, or an amount could land one cent off what the screen shows. The same rounding to four places has to give 10.1234 for 10.12345 and -0.0002 for -0.00015. Other cases worth covering are 0.1 + 0.2 becoming 0.3, and 159.9999999999999 becoming a clean 160 in both columns.

Existing callers need a look. Any place that sets a price column with two shown decimals probably needs the kept count of four, or its prices will start being cut on export. The parts list form is the main one, since the round-trip test exports its grid and imports it into an empty catalogue, expecting prices like 12.3456 and 1234567.8912 back. The older grid tests that set "DJ" to 2 should become 2, 4, because they describe prices whose extra decimals are meant to survive. The workbook read-back test should treat its "JE" column, set with four decimals, as an amount compared against the shown text. Its quantity and price columns should still compare against the stored values.

The new grid test should check what the file actually holds, not just what a reader makes of it. The raw values from the sheet XML should equal the as-shown amount and the four-decimal price. Reading back through `Workbook` should give the same text, the amount should equal `displayText`, and the quantity column, which has no fixed decimals, should read back as the stored value. Both the amount and price cells should carry "0.00" as their format, so the file still looks like the grid.

The existing test for full stored values should stay. Its wording should say that whole values survive only in a column that keeps them, so the two behaviours are documented next to each other.